The multipart-scan agreement test for the "AaB03x" boundary only exercises one kind of false start before the real delimiter line. Its preamble should also hold a shorter partial match and a full boundary string not preceded by a proper "--" opener, so the fast scanner is checked against more near-miss prefixes.

MultipartScanAgreesWithTheByteScan runs a list of boundary/body pairs and checks that the multipart scan matches the plain byte-by-byte scan. For "AaB03x" the body now starts with "--AaB0", a truncated boundary, and then the real "--AaB03x" line. That covers a partial match that fails near the end, but not one that fails right after the leading dashes, and not one where the full boundary text appears inside a longer dash run. Those are the cases where a skip-ahead or restart-after-mismatch scanner probably goes wrong, for example by jumping past a real delimiter that begins inside a failed candidate.

I'll prepend "--A-AaB03x" to the existing preamble. Its "--A" fails on the fourth character, and the "AaB03x" that follows is preceded by only one dash, so it has to be rejected. The existing "--AaB0" false start and the real delimiter are kept, and the part and closing delimiter stay the same. The test's job is the same as before: both scans must report the same parts for this body. I'm adding a prefix instead of a new pair so that one body covers several near misses in a row.